Files whose names are not valid UTF-8 cannot be handled. They may come from the file list or be saved by the editor. Today they fail to open or end up under a different name. Reading and rewriting such a file should hit the exact file on disk, keep its permissions, and name it readably in error messages.

Today LineReader hands the path straight to QFile's constructor, and path() returns m_file.fileName(). Error text uses QDir::toNativeSeparators on that name. QFile encodes the QString through the locale codec, and a name that is not valid UTF-8 does not survive that round trip, so the open goes to the wrong bytes or fails. The fix is to keep the path exactly as LocalFileName holds it, in a new m_path member. The QFile is then default-constructed and opened via LocalFileName::open with O_RDONLY, which probably opens the raw byte name and adopts the descriptor. For that reason path() must return m_path, not m_file.fileName(), which would now be empty or meaningless. The header comment should also say where the path comes from.

Error messages switch to LocalFileName::readable(m_path). After an open failure there is no useful errorString, so only errno feeds fileErrorReason. The writer side needs the same care. QSaveFile cannot hold such a name, so it needs a temporary-and-rename path that keeps the mode. Callers that use QFile::decodeName also move to LocalFileName::decode. A test should write a file with a Latin-1 byte in its name and chmod it to 0640. It should then read and save it and check the exact bytes, the mode, and that no leftovers remain in the folder.